The header comments for the row-version functions describe their return values as bare numbers: 15, 16 and 151. A reader has to look the numbers up to see which error is meant, and the comments drift out of step with the code, which returns named error constants. The comments should name the same constants the code returns, as comments elsewhere in the back end are being changed to do, so the documented contract can be read directly.

Today the comments on RVC_Attach, RVC_CursorRowsDelete and RVC_RowDigest list their answers as numbers. RVC_Attach says "15 when the connection's parameters are not registered or rvc already holds a connection; 16". RVC_CursorRowsDelete says 151 with IM926, and RVC_RowDigest says 15 for a row out of range, and 16. The handle-table, Java bridge and error-chain headers use the same numbers, and they are being rewritten in the same way. So the cause is only the documentation style, not the behaviour.

By that same usage, 15 maps to ERR_GENERAL, 16 to ERR_MEMORY_ALLOCATION and 21 to ERR_INVALID_ARGUMENT. The bridge's attach() already returns ERR_INVALID_ARGUMENT and ERR_GENERAL in code. For 151 I take ERR_NO_ROW_VERSION_TABLE, which fits the IM926 text about the KRSRVC table. I still need to check that the constant exists with that value and that RVC_CursorRowsDelete's body returns it.

I could keep the number in brackets beside the name. But the other headers drop the numbers, keeping only the SQLSTATE where one is given, so I match them. The IM926 text stays, as do the "0;" and "a back-end number" parts.

Nothing compiled changes, so no test outcome should move. A build check should confirm the header is untouched apart from comments. A review should then confirm each name matches what the function actually returns, especially on the out-of-range path of RVC_RowDigest and the failure path of RVC_CursorRowsDelete.